On a first start, the program offers to create a database password and only marks the first start done after that window has closed. If the program ends after the user's answer is saved but before the start is marked done, the next start is still treated as a first start. The creation offer then comes back even though a password is already stored, which would let anyone replace it without knowing it. The offer should show only while no password is stored. An answer, once stored, should also complete the first start in the same save, so that no ending brings the offer back.

Right now `askPasswordOnFirstRun` beeps and always runs `CreationPasswordWindow`. After the window returns, it resets `streamSavedDisplayZone` to `kNoStreamDisplayZone`, clears `firstRunPending`, and saves. The window's save and give-up buttons go through `storeThenTell`, which writes the password digest and stores the preferences on its own. So there are two writes: the answer is persisted first, and "first start done" is persisted only later. An end between them leaves a stored password with `firstRunPending` still true. The next start then offers creation again, and a stranger could overwrite the password there.

I want two guards. First, skip the offer entirely when `databasePassword.isSet()`, and just mark the first start done and save. Second, close the gap at its source. `storeThenTell` gets an optional callback that sets extra preferences before its single `storePreferences` call. `CreationPasswordWindow` holds that callback through a setter and passes it from both `save` and `giveUp`, so the password, or its absence, and the first-start set-up land in one write. I could simply save twice more eagerly, but there would still be an instant where only half is stored, so a single write is the right shape. Giving up stores no password, so the skip alone would not cover that case. The shared callback does.

After the window, if `programEndBegun()` is true, I return without the later beep and save. An answer stored before the end has already marked the start done. If there was no answer, the offer should reappear next time, which is the wanted behaviour. The class comment in the guard header needs updating to match. The test should build preferences with a stored password ("Amer") and `firstRunPending` forced true. It then checks that no CreationPassword dialog appears even with an answerer ready to set a new one, that access isn't granted, and that the stored preferences show `firstRunPending` false, the zone reset, and the old password intact. Finally it checks that a guarded command like ExporterPort rejects the new password and accepts the old one.